Some captions do not fit their controls. A long name typed into a field overflows its card line, and labels, panels and buttons can clip their text, for instance when fonts render wider. The picture-button hot areas also give no sign when they have keyboard focus, and Enter does nothing on them. Captions should fit or be readable in full, and the focused area should show and respond to Enter.

Today a PictureButton draws nothing when it has no picture; its paintEvent returns at once. So a focused invisible hot area gives no cue at all. Only Space presses it, as QAbstractButton does. I'll let the picture draw as before and then, when the button has focus, paint a dotted dark ring inset a few pixels inside its rect. That way it sits on the face of the oval under the area whatever the oval's colour. In keyPressEvent I'll make Return or Enter with no modifiers other than the keypad one call click(), and leave everything else to the base class. The button still gets no focus unless a focus policy is set, so current windows keep their tab order.

For captions, the card lines in CodiceFiscale receive the typed text straight through setText. Instead, showElided will cut the text with "…" to the label's textRoom and put the whole text in the tooltip and accessible description, cleared again when the text fits. textRoom has to take off the frame, margins and indent, plus three pixels each side on framed panels. fitCaptions shrinks fonts one pixel at a time, but not below 8 pixels. It skips rich-text and word-wrapped labels and strips the '&' access-key marks before measuring a buddy label's text. Tests should pin the elision and tooltip, and the Enter press.